When a target dict is read, every Python exception raised along the way is silently cleared and the target's defaults are used. That is fine for ordinary failures, such as a key whose __eq__ raises, a value that won't convert to float, or a property str that cannot be encoded. But a KeyboardInterrupt, SystemExit or MemoryError raised during those lookups or conversions is swallowed too, so Ctrl-C or an exit request is ignored. Only ordinary errors should fall back to defaults. Everything else should end the call and reach Python.

Today target_item calls PyErr_Clear whenever PyDict_GetItemStringRef returns a negative value. target_number and the property branch of target_from_dict also catch ErrorAlreadySet from the convert helpers and call PyErr_Clear. Clearing that broadly throws away interrupts and exit requests along with the harmless failures. A user's __eq__, __float__ or __str__ can run arbitrary code, so any BaseException can show up at these points.

The shared header is gaining drop_ordinary_error. It clears the error when it matches Exception but not MemoryError, and otherwise leaves it set and throws ErrorAlreadySet. I'll use it at each of the three clear sites here. The alternative would be to test is_ordinary_error and return early with some error signal. But these functions return optional or plain values, and invoke already turns ErrorAlreadySet into a Python error return. Throwing lets a pending KeyboardInterrupt pass out through target_from_dict with no new plumbing. In the catch blocks, the throw from drop_ordinary_error happens inside the handler. It is not caught again there, so it propagates as intended. The comments need to say "ordinary" so the defaults-apply promise isn't overstated.

Other sites in the project (describe_exception, take_type_error, type_name, raise_over_pending in invoke) are moving the same way. Any remaining bare PyErr_Clear around target parsing probably needs a look. For tests, I want cases that fall back to defaults: a dict key whose __eq__ raises ValueError, a min_value whose __float__ raises TypeError, and a property with a lone surrogate. I also want cases that must escape the call: a __float__ raising KeyboardInterrupt or SystemExit, and a MemoryError from a key's __eq__.